The limits on what a request may ask of a run live in the confinement header: the environment byte budget and entry count, the working-directory length, and the name of the working-directory step. Code that only checks or reports on requests has to include confinement internals to reach them. These limits belong beside the run options in the runner's public interface, with their values unchanged.

Today the confinement header defines k_env_bytes_max (32768), k_env_entries_max (a third of that, since the shortest entry "A=" plus its NUL takes three bytes), k_cwd_max (4095) and k_step_working_directory. It also defines k_environment_slots, which adds the server's own variables (k_server_variables_max), the request's entries and the terminating NULL. The request-facing values describe what RunOptions may carry, so I want them defined in exec/sandbox_runner.h just above RunOptions. A caller such as the request handler can then drop its include of exec/confinement.h and rely on sandbox_runner.h alone.

I keep k_environment_slots, k_server_variables_max and the tmpfs bounds in confinement, because they describe how confinement lays out the environment and the mount. Confinement then has to include exec/sandbox_runner.h itself to reach k_env_entries_max. I update the comment there so it still explains where the request's share comes from. Before doing this I need to confirm that sandbox_runner.h does not include confinement.h, or the two headers would include each other. The values and the step string do not change, so existing tests of environment and cwd limits should pass untouched. I still need to check that every user of these names either includes sandbox_runner.h or gets it through confinement.h.